Loading a long session file spends part of its time in the store deciding, for every record, whether that record shares its owner with the record before it. Records made in the same packer block almost always do, and the loader already knows this when it makes them, yet the store still works it out again each time. Loading should take less time, while the store keeps exactly the same records and owners as today. Small bounds matter most here: even a ring that holds a single record must keep the newest record alive, including after the store itself is gone.

Today PushBack puts the record's pointer on m_records and then, if m_owners is not empty, compares the given owner with the owner of the last run using owner_before in both directions. If the two match, it adds one to that run's count. Otherwise it starts a new run. Push reaches this after the port-state update and after any PopFront for a full ring. AddOwned and AddPacked just pass the owner down. Every packed record pays for up to two owner_before calls inside a loop that is forced inline because it is hot.

The caller can already tell the store the answer. While loading, the packer knows whether the record it just made went into the same block as the previous one. I plan to add a sameOwner flag that AddOwned, AddPacked, Push and PushBack all carry. In PushBack the flag is checked before the comparison, and the comparison stays as the fallback. AddOwned defaults the flag to false, so other callers keep the current check. AddPacked takes the flag explicitly, because its only caller is the loader. LoadFrom has to track whether the last record was made in the block, and reset that when the packer opens a new block or puts a large record elsewhere under its own pointer.

The point that needs care is whether trusting the flag is still right after PopFront. If m_owners is not empty, its back run still belongs to the last record added. A full ring drops from the front, so it can remove that run only by emptying the whole list. That happens when the ring holds a single record. The existing !m_owners.empty() check comes first, so in that case a new run is started with the owner, and the block stays alive. I will put a comment next to the check that explains this. The other choice, having the packer keep the owner run itself, would pull ring knowledge out of the store, so I prefer the flag.

For the test, I will save a long session and load it into a store whose CountLine is 1. Then I check that Size is 1 and FirstNumber is the original size minus one. I take a snapshot of the one record, let the store go out of scope, and compare that record with the original's newest. If the flag were trusted with no run present, this test should fail.